Restoring a minimised window through the test harness's sys-command injection does not work. It targets only the foreground window, and a minimised window is usually not in the foreground, so tests cannot simulate the user clicking a minimised app back up. The injection should still reach a window when nothing suitable is in the foreground.

Today injectSysCommand posts WM_SYSCOMMAND with SC_CLOSE, SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE to the foreground window only. That works for close, maximise and minimise on an active window. After SC_MINIMIZE, though, the window is probably no longer foreground, so a later SC_RESTORE has no sensible target, and a minimise-then-restore test cannot be written. I want to keep the foreground window as the first choice, since that is what the user would click. When there is none, the fallback is the newest top-level window, even if it is minimised, because a minimised window is exactly what SC_RESTORE is for. I prefer this to making callers pass an HWND, as the injectSizing helper below does, because the other inject functions model user input without naming a window.

The header comment has to describe the fallback, and the implementation needs to track creation order. I still need to check what "newest" means when windows are destroyed. If there is neither a foreground nor any top-level window, I would expect it to do nothing, but that needs confirming. A test should minimise a window, inject SC_RESTORE, and check that the window is restored. It should also confirm that when a foreground window exists, it is still the target.